Reconstruction of inter and intra coding units is slower than it needs to be. Inter units with coded residual still produce and add residual samples for every component, even those with no coefficients. Intra blocks with no residual still run residual decoding before adding it to the prediction. In the plain console decode, where no intermediate stages are kept, these all-zero residuals are wasted work. The decoder should skip them there and produce the reconstruction straight from the prediction. Output must stay bit-exact, including with joint Cb-Cr, cross-component prediction, luma mapping and ISP.

Today xReconInter calls xDecodeInterTexture, which returns early when rootCbf is clear. Otherwise it runs xDecodeInterTU for every component of every transform unit. The unit is then reconstructed in one call that adds the whole residual buffer to the prediction. On the intra side, xIntraRecBlk always calls xDecodeResidual, applies chroma scaling and cross-component prediction, marks the block decomposed, and then adds the residual. In both paths a block with no coded coefficients still gets a residual plane written and added, even though that plane is zero.

The hard part is deciding when a block really has no residual. A zero CBF is not enough. With joint Cb-Cr, a chroma block takes its residual from the joint coding, and with cross-component prediction a chroma block with a non-zero compAlpha builds its residual from luma. So I want one predicate, carriesResidual, that is true for a coded CBF, or for chroma with jointCbCr or a non-zero alpha. I also want a second check, readsLumaResidual, because luma must still be decoded when either chroma alpha is set, even if luma has no CBF. For inter, componentsWithResidual folds these into a per-component bit mask over all TUs of the unit. xDecodeInterTexture uses that mask when asked to skip, and otherwise the full mask, and it returns what it decoded. I keep the setChromaAdj call ahead of the mask test so the chroma adjustment is still computed for every TU. A new xReconstructResidual then adds residual only for the flagged components. Keeping the full mask when skipping is not requested means the existing path still reconstructs every component, now one plane at a time.

A mask of zero now skips the add entirely, and that includes units with rootCbf clear. Before, the whole-unit reconstruct still ran for them. For components left out, the reconstruction must already hold the clipped prediction. I still need to check, around the target and direct handling in xReconInter, that this holds in every branch that reaches the reconstruct.

For intra I add an early path taken only when cs.hasCtuStages() holds, which the code treats as the console decode. The block must carry no residual, and luma must not be read by chroma. The path also requires no luma scaling, since the luma-mapping branch uses the scratch buffer and needs the full path. Finally the width must be above one, so the copy kernel applies and one-sample-wide blocks stay on the old route. The path marks the block decomposed and copies the prediction with clipping. The decomposition marking, including the ISP rule that marks the whole luma block at its first part, moves into xMarkDecomposed so both intra paths share it. The clip range is fetched earlier so the shortcut can use it.

I prefer skipping over making the residual kernels cheaper on zero input. Skipping avoids dequantisation, the transform and a full residual pass, and the extent work in the transform code only helps blocks that do have coefficients. Skipping by component rather than per TU keeps the inter path simple: a component is decoded whole if any of its TUs needs residual.

The header needs the new signatures and comments, and the interface comment must say that skipped components leave their residual planes unwritten. Nothing may read those planes afterwards; that is worth confirming. Tests should check bit-exact reconstruction against the full path for these cases: inter units with only some components coded, rootCbf clear, joint Cb-Cr with a single CBF, cross-component alpha with an uncoded luma, intra blocks under luma mapping, ISP luma, and one-sample-wide chroma blocks.